The writer can now encrypt entries with AES (method 99), and the test helpers have to keep up. The peer check sends every archive to unzip -t and to Python's zipfile. Neither of them reads AES entries, so any AES archive fails the check even when it is correct. The listing helper also drops each entry's central extra field, which leaves tests unable to inspect the AES block. The peer check should judge AES archives with tools that can read them, and listed entries should carry their extra field, so tests can confirm interoperability and the AES parameters.

Today PeerFailures runs unzip -t first, then 7z t, then Python's zipfile when python3 is installed, and last our own reader. It passes the password to each one when a password is given. ListCentral reads each central record with ReadCentralRecord and keeps only the stored name, the header and the extent. Everything the record's extra field holds is thrown away.

For an archive written with AES, unzip and Python's zipfile fail or cannot decrypt, so a valid archive looks broken. I will have PeerFailures list the central directory first. If any entry has method 99, it runs 7z t, then bsdtar, which reads AES. bsdtar extracts to stdout with --passphrase and its output goes to /dev/null. The function then returns right away with our reader's verdict appended, and unzip and Python are skipped. I am not inventing a separate AES-only helper, because callers such as the arcz password test call PeerFailures with a password and should not need to care which cipher was used. Deciding per archive from the methods in the central directory is simple, and it fits the fact that empty entries are stored, not enciphered, so mixed archives can occur. 7z now runs before unzip in every case, which only changes the order of the failure text. That needs <algorithm> for std::any_of.

For ListCentral I add a field called extra, a byte vector, to ListedEntry and fill it from rec->extra. Tests can then call FindAesExtra on it to check the strength, the vendor version (AE-1 versus AE-2) and the inner method. ListedEntry uses aggregate initialization, so the new field goes last, and any existing brace-initializers elsewhere still compile.

There are edge cases. If bsdtar is missing, only 7z and our reader judge the archive. The bsdtar call always passes --passphrase, even when the password is empty. An AES archive without a password is not a case the tests expect anyway. The tests should show that AES-128, AES-192 and AES-256 archives give an empty PeerFailures result with the password, that 7z rejects a wrong password, and that the extra block fields match the chosen strength.